The G-code highlighter keeps each style's display name and its default colour in two separate switch statements. Adding a style, or reordering the existing ones, means editing both, and nothing warns if one is missed: the new style silently shows an empty name or falls back to black. I want each style's name and colour kept together in one place, with the build failing if a style has no entry. What users see must not change: the same names, the same colours, an empty name and black for unknown styles. The file should also match the project's brace and line-wrapping style.

Today `GcodeLexer::description` switches over the `GcodeStyle` values and returns a string literal for each one, falling through to an empty `QString`. `defaultColor` switches over the same values but skips `Default`. It lets `Default` fall through to `QColor(Qt::black)`, the same result any out-of-range style gets. So the two functions encode the same list of styles in two shapes, and one of them leans on the fallback for a real style. That is fragile: a new style added to the enum compiles cleanly even if one switch never learns about it.

I'll replace both switches with one constant array in an anonymous namespace. Each element pairs a description with a `QRgb` colour, in the order of `GcodeStyle::Style`. I'm using `QRgb` and `qRgb` rather than `QColor` so the table is plain data with no static constructors. The array index is the style number, so a small bounds-checked accessor returns a pointer to the entry or null. `description` turns the entry's text into a `QString` with `fromLatin1`, since the strings are plain ASCII. `defaultColor` builds a `QColor` from the stored value. A null entry keeps the old fallbacks, an empty string and black.

I prefer this over keeping the switches and adding a default case or a compiler warning for unhandled enumerators. That would still leave two lists to keep in step. A map keyed by style would be heavier than a lookup indexed by a small integer. The cost of the array is that it assumes the enum runs from zero up to `Feed` without gaps, and that `Feed` stays last. I'll check `GcodeStyle.h` to confirm the enumerators are implicitly numbered. I'll add a `static_assert` that the array has `GcodeStyle::Feed + 1` entries. That catches a missing or extra row at compile time, though not two rows in the wrong order. The comment above the table says the order must follow the enum. `std::size` needs `<iterator>`, so that include goes in.

On edge cases: negative styles and styles past the end both go through the bounds check and get the old fallbacks. `Default` now has an explicit black row, the same colour it got before through the fallthrough. Every other colour and string stays exactly as it was. `defaultFont` and `setBaseFont` still loop over the styles and should be unaffected, though I'll confirm their loop bounds still agree with the table.

While I'm in the file I'll bring it in line with the formatter. The opening brace of the existing `namespace` around `kLazyLimit` moves to its own line. The long `SendScintilla` calls in `styleText` and `styleVisible` are rewrapped to fit the column limit. These are layout changes only, and the calls and arithmetic stay the same. The tests are being tidied in the same way, with shared helpers such as `writeFile` replacing local copies.

The highlighter test, `highlightsGcodeWords`, should pin down the result. For every style from `Default` to `Feed`, it should check that `description` and `defaultColor` return the expected text and colour, including black for `Default`. It should also check that a style one past `Feed` and a negative style get an empty description and black. That covers the table order as well as the bounds, which the `static_assert` alone does not.